When a Vexto file holds two records with the same borehole index (two ouvrages of one borehole), the import gives that borehole two "Dossier" rows. The record sheet shows only the first one, so the second record's dossier values, such as its date, end up in a row nobody can see, and the visible date is the older one. "Dossier" describes the whole borehole, not one ouvrage. A later record of the same index should update the borehole's single dossier row with the values it sets. The other tables should still gain per-ouvrage rows without overwriting earlier ones.

Today the shared row placer used by the Vexto and Dravel imports puts each ouvrage's rows after the rows a table already holds when that ouvrage first touches it, so no value of an earlier ouvrage is written over. That is right for Ouvrage, Trou-nu, Niveau and the other tables that carry a designation. "Dossier" has no designation, though. Its row 0 is what the record sheet shows, so appending a second row just hides the later values. The Vexto test confirms this: two "X" records leave Dossier with 2 rows, and DateDossier at row 0 is still "20010305".

I'll fix it once in ForeignRowPlacer::Row. When the table is "Dossier", it returns the row as the file gives it, with no base offset, so the later ouvrage writes into row 0. An alternative is to skip Dossier on later ouvrages, but the wanted result is that the later record's values win, and only in the columns it sets, so other existing values stay. The comment on the class has to say that Dossier is the exception.

For the Vexto test I'll give the Record helper a date parameter that defaults to "05/03/2001", so the other callers keep their output. The second "X" record passes "12/06/2002". The test should pin one Dossier row with DateDossier "20020612". The Ouvrage rows must still be P1 and P2, Trou-nu must stay as the first record wrote it, and the coder must still receive the text as written. The Dravel test should likewise expect a single row carrying the second file's date and Dep of 20, and its name should change to match. The shipped sample collection probably needs checking too, since it may rely on the old row layout.